Raw 24-bit AVI frames can only be copied straight from the file when each row's bytes already fill whole 4-byte words. Raw files whose rows are padded, such as the 62-pixel-wide ones, go through the slower decode path instead, even though their chunks hold exactly a DIB's padded rows. Reading ahead has a related problem: it checks for free cores only when it starts. If other work takes the machine during a film, its threads keep competing for cores, and nothing brings reading ahead back once the load clears. Both paths should be used whenever they can be, and frames must stay identical.

Today GetFrameRowsInFile in the reader's state takes a frame's byte count as width times three times height. It accepts a chunk only when the chunk's size equals that number, and for top-down files it gives a stride of width times three. A raw bgr24 file at the fixture's kW by kH is written with rows padded to whole words, which is how a DIB lays them out. Its chunk size never matches, so the function refuses, and the existing test expects that refusal for the padded file it makes with MakeVideo. The refusal is a missed opportunity, not a format mismatch. The padded rows are exactly the bytes GetFrame's DIB holds after its header.

So I compute the row as (w*3 + 3) / 4 * 4 and the byte count as that row times the height. The top-down stride becomes the padded row as well. The chunk-size check stays as it is and now compares against the padded count. Frames that really are 64 wide give the same numbers as before. I also have to reword the header comment on GetFrameRowsInFile, which currently promises rows of whole words.

For the test, I turn the body of RawFramesLieInTheFileAsTheirDibRows into a free helper that takes a width and height. It puts the size into its temp file names so that two runs don't overwrite each other's files. It expects rows.Length to be the padded count. The test then calls the helper for 64x48 and for kW by kH, under SCOPED_TRACE. The mjpeg refusal stays. The stream case now loads the 64x48 top-down file by its sized name, because the helper's local path no longer exists there. The multi-frame loader test should also cover bottom-up raw files via -flipped_raw_rgb, at both widths, since now both go through the copy path.

The read-ahead side is a separate problem. Starting reading ahead asks IdleCores and returns when fewer than 3 cores are spare. Once the threads are running, though, they never look again. On a machine that becomes busy mid-film, those threads queue behind other work, and frames come slower than they would on the calling thread alone, which is exactly what the start check exists to avoid. I considered checking IdleCores per frame, but a look at system load for every frame is work of its own. So the decoding thread should ask every few frames whether it still has a core of its own, judged from its own scheduler statistics: it has lost the core if it queued longer than it ran. A stretch too short to tell, or a reading that is not later, says nothing. When it has lost the core, it stops after the frames it already holds and marks itself as stood down. The caller then decodes on by itself. After a refusal or a stand-down, a start is not retried for a while; reset must clear that frame mark.

That contested judgement deserves its own pure unit test over before-and-after readings, next to the IdleCoresOf test. The cases should cover a clear loss, queuing equal to running, a too-short stretch, a missing reading, and a reading that goes backwards.

The integration test should pin down the whole cycle on an mpeg4 film of 90 frames with -g 6, which forces real decoding. With SetReadAhead(4), I set the idle-cores override to 0 at frame 3 and to 8 at frame 50. Every frame must equal what a plain serial reader gives. The thread count should be above the baseline at frame 2, back at the baseline by frame 45, and above it again by frame 89. Those checkpoints leave room for the check interval and the retry delay. This probably relies on the override hook that the busy-machine test already uses also steering the in-flight check, which still needs a look. The header comment on SetReadAhead should say that reading ahead stands down on the way.